Several test fixtures repeat the same steps by hand. They switch the working directory to a temp folder, run StartUpSequence, switch back, then show the window and wait for it to be exposed. Each copy can drift from the others, so I want one shared way to do this that every test uses.

In this fixture's Desk constructor, the code saves QDir::currentPath(), switches to dir.path(), calls window->StartUpSequence(), and switches back. It then shows the window and calls qFatal if QTest::qWaitForWindowExposed fails. Copies of this sequence sit in many test files, some with the show-and-wait part and some without. They differ in small ways: one names the saved path `previous`, and the high-DPI test uses QVERIFY instead of qFatal.

I will put the helpers in a shared header, start_up_in.h. StartUpIn will change directory, run start-up and restore the directory. ShowStartedIn will also show the window and wait for it. Keeping two helpers lets the fixtures that show the window later, or only when asked, keep that control. The directory must be restored even if start-up fails. A try/finally-style guard would be better than restoring by hand, but that needs a look. With the helper, the high-DPI test probably fails through qFatal instead of QVERIFY. A test should confirm that the working directory is the same after each call as before it.